The server settings dialog currently checks only that a password is entered. The server address is accepted whatever is typed, so an empty or malformed address gets saved and only fails later, at connect time. The dialog should reject an address that is neither a valid IPv4 address nor a valid host name, point the user at the host field, and keep the existing password check.

Today ValidateServerSettings takes only the password and returns the sfPassword error when it is empty. It never looks at the host, so whatever the user types in the address field gets through. I'll add an optional host argument. When a caller passes one and it fails the check, I'll return sfHost with "Please Specify Server Address!". I use std::optional because some callers may edit settings without a host field. Those callers simply pass nothing, so their behaviour doesn't change. The declaration in the header has to change to match, and every call site needs a look so the callers that do show an address forward it.

For the check itself I'll write a small IsHostText helper using QRegularExpression rather than QHostAddress. QHostAddress would also accept forms like IPv6 that I don't want to handle here, and it doesn't cover names. The dotted quad matches on four groups of one to three digits, and then each octet is range-checked, so 256 is refused. Names follow the label rules: alphanumeric at both ends, hyphens allowed inside, at most 63 characters per label. A string made only of digits and dots, such as "1.2.3", would pass the name pattern, so it has to be excluded explicitly. The empty string also fails. Tests should pin down: 255 accepted and 256 refused; "1.2.3" refused; leading and trailing hyphens refused; the empty host refused; a nullopt host skipping the check; and the password error still taking priority over the host error.